When one file ends and the next queue entry starts, playback pauses briefly because the next item is opened only after the output reaches its end. Local files should join without a gap, and the next item should stay correct after seeks, repeat or shuffle changes, commands, and track changes.

Today the queue moves on only when an output ends. That posts WM_OUTPUT_ENDED, and NextTrack then opens the next index from scratch, so the start of the next file always comes late. To fix this I want to queue the following file on the decode side ahead of time. When that queued stream actually takes over, the audio callback should tell the UI thread. So I am adding a message id, WM_ITEM_JOINED = WM_USER + 9, which sits in the free slot between WM_OUTPUT_ENDED and WM_TRAY_NOTIFY. Its wParam carries the decode stream handle, and the app message handler passes it to FollowingItemJoined.

Choosing "next" must match what NextTrack does. I am therefore pulling that choice out into NextIndexAfterCurrent, which takes the ShuffleRandom as a parameter. A preview can then draw from its own random generator and leave g_shuffleRandom untouched. It probably also matters which generator the real advance uses when the preview has already drawn a shuffled pick; that still needs a look.

Anything that invalidates the queued item has to drop or refresh it. That covers seeks, the rewind on Pause, CycleRepeat, PlayIndex, every command, the status timer, and chain teardown. Tests should cover three things. The joined handle must match the queued stream. A stale handle arriving after teardown must be ignored. Repeat-track and end-of-queue must give the current index and -1.